When two vertical cuts land on the same pixel, `split --table` prints "split photo.png into 2 pieces (3 x 1, table)". The piece count is right, but the grid size counts the empty zero-width column. The summary should say "2 x 1" so it agrees with the pieces actually written.

With `--vertical 30,30` the cuts make three intervals, and the middle one has no width. The tool writes two images and keeps an empty cell in the table, which is why the page contains "</TD><TD></TD><TD>". The "N x M" part of the summary, though, probably comes from the number of cut intervals rather than from the pieces that exist, so it says 3 x 1 next to "2 pieces". I want the dimensions to count only columns and rows that hold a piece, so the numbers match.

I am not rejecting or merging duplicate cuts. The test expects the empty cell to stay in the HTML, so the table layout should remain as it is; only the reported size changes. Repeated horizontal cuts should get the same treatment, and a cut at 0 or at the image edge probably makes an empty strip too, so that case needs a look. The test should check the corrected "2 x 1" summary and the empty cell still being in the page.